Test code that answers modal dialogs is copied into several test files. One copy checks for the dialog only once, so if the dialog is not open yet, nothing answers it and the test blocks. Dialog-driven tests should share one reliable way to answer dialogs.

Two test files each define an identical `Beantworten<T>` in an anonymous namespace. It starts a 10 ms `QTimer` that keeps checking `QApplication::activeModalWidget()` until it finds a T, then stops, schedules its own deletion and runs the step. A third file uses `Antworten<T>`, built on `QTimer::singleShot(0, ...)`. That version looks once: if the active modal widget is not yet a T, the answer is lost and `exec()` waits forever. The polling version is the sturdier of the two, so I am moving it into the shared test header next to `Fensterumgebung`, which probably every window test already includes. That header then needs `<functional>`, `<QTimer>` and `<QApplication>`, and the local copies go away.

The `Antworten` callers take `T&`, so I am changing them to `T*` and `->` in the search, info and sales-wizard tests. A template in a header is fine across translation units. One open edge case: a dialog that never appears leaves the timer running with no parent. Those existing tests should keep passing unchanged in behaviour.